Two test suites each carry their own copy of the code that writes a settings.dat file of store connections: an AppTest fixture and a CoreStartTest fixture. Each also has its own identical connection struct. The copies can drift apart when the settings format changes. I want one shared way to write test settings and one shared connection type, used by both suites.

Right now AppTest::WriteSettings and CoreStartTest::WriteSettings hold the same body. Each creates the app folder and opens a TAppSettings on settings.dat. For every connection it creates an item and sets the config name, the store name, a fixed "api-key" API key, and the token as the API password. It activates AActive when that is non-empty, then calls SaveSattings. The only difference is the struct each one loops over, TAppTestConnection in one and TConnection in the other, and both have the same three QString fields. I plan to move that logic into a shared helper header that takes the file path, the connections and the active name. Both WriteSettings methods then become one-line calls, which keeps their existing signatures and leaves call sites alone apart from the struct name. A single TTestConnection type replaces both structs. I considered having one fixture inherit from the other, but they have different bases: CoreStartTest derives from FakeStoreTest and AppTest from ::testing::Test, so that does not work.

Neither file needs Shopify.Settings.h any more, so I drop that include. The new header brings it in instead. Every use of TAppTestConnection and TConnection in both suites has to be renamed. The helper must still create the folder, keep the empty-AActive case meaning "no active connection", and write the same API key. The existing tests that read back the active store should still pass unchanged.